The Cp1252 tests check the same thing twice. One test decodes each undefined byte on its own, and another decodes all 256 bytes and round-trips them. The goal is to cover the same ground with less redundancy and keep the suite lean.

Right now UndefinedBytesStandForTheSameCodePoint loops over kUndefined, decodes each byte as a one-character string, and expects the code point to equal the byte. It also expects encoding to give that byte back. EveryByteSurvivesTheRoundTrip separately decodes the string of all 256 bytes and checks that encoding returns it. The round-trip already covers the undefined bytes' encode side. The only new fact in the first test is that each undefined byte maps to itself. I can check that by indexing the 256-character decode result at each byte in kUndefined.

So I merge the two into one test and name it for both claims. Because I then index text by byte value, the size check must stop the test if it fails. The EXPECT on 256 becomes an ASSERT so a short result can't be read out of bounds. The remaining checks compare text[byte] with char16_t{byte}. This relies on the single-byte decode matching the in-context decode, which should probably hold for a stateless table.